The program cannot produce Italian electronic invoices (FatturaPA) because it lacks the data they require. Customers have no province, country, Codice Destinatario or PEC, and nowhere holds the seller's own details: name, VAT and tax code, address, fiscal regime. Nothing keeps a running number for the exported files either. These have to be stored so invoices can be exported and each file name is used only once.

The schema list in schemaStatements() creates Customers with code, name, address, city, CAP, phone, VAT number, tax code and listino, but none of the fields a FatturaPA recipient needs. I'm extending that CREATE TABLE with Provincia, Nazione, CodiceDestinatario and PEC, all TEXT like the rest, rather than adding a separate table. Customer screens and demo data already read from Customers, so a side table would only add joins. Older files won't have these columns, and the customer screen probably needs to skip those boxes when fieldIndex finds nothing. I'll check that.

For the seller I'm adding an Azienda table that always holds exactly one row, created by INSERT DEFAULT VALUES right after the CREATE. That way the company screen and the export only ever update it and never have to decide whether to insert. Nazione defaults to 'IT' and RegimeFiscale to 'RF01'. ProgressivoInvio is INTEGER NOT NULL DEFAULT 0 and only ever grows, so file names are never reused. The schema test's expected tables need the new Customers columns and the Azienda table. The "tables start empty" test has to exclude Azienda. A new test should pin down a count of one and the concatenation Nazione || RegimeFiscale || ProgressivoInvio equal to "ITRF010". Demo data should also fill in the new customer fields and the company.